The spooler tests, their fixture, the simulator end-to-end test and the public spool header are laid out inconsistently. Some lines run far past the width the rest of the code keeps to, while the header wraps its declarations narrower. Short `if` and `for` bodies sit on the condition line in some places and not others. C and C++ standard headers are interleaved, and one test file uses a different brace and reference style. I want every one of these files laid out in one consistent style, with no change in behaviour, so that later reviews show only real changes.

Right now the spooler test file opens with its fixture header and puts `spool/spooler.h` among the project includes. It then lists `<cerrno>`, `<fstream>`, `<future>` and `<thread>` alphabetically mixed in with POSIX headers like `<fcntl.h>` and `<poll.h>`. The fixture source does the same. Several calls run well past the line length used elsewhere. Examples are the `EXPECT_TRUE(spool::WritePrinter(...))` check, the `printAndClose` signature, the `GetPrinterData` expectation in `FailingCallsLeaveTheirErrorNumber` and the `posix_spawn_file_actions_addopen` calls. Meanwhile the spool header wraps `OpenPrinter`, `WritePrinter` and `GetPrinterData` at a much narrower width. The simulator test still puts function braces on their own line and writes `const Bytes &command`. The other files attach braces and put `&` next to the type.

None of this is a bug. The files were probably formatted by hand, or under different settings, and nothing enforces one layout. The cost shows up in review: any edit near these lines invites incidental reflowing, so diffs carry noise.

I want to apply one formatter configuration mechanically across all of these files, not fix spots by hand. Hand edits would just drift again. Reformatting everything at once keeps the later history clean. The resulting conventions are as follows. The includes are grouped with the main spool header first, then project headers, then the POSIX C headers, and then a separate block of C++ standard headers. Lines are wrapped at one wider limit, the same in the headers and the tests. Single-statement `if` and `for` bodies move to their own line. Braces attach to the function line. Trailing comments in the header get a two-space gap and no longer line up into columns. Where the `PRINTER_ENUM_CONNECTIONS` comment no longer fits, the initializer wraps.

I have to watch a few edge cases. Reordering includes is only harmless if every header is self-contained. Placing `spool/spooler.h` ahead of `spool_fixture.h`, and `<gtest/gtest.h>` directly beside the system headers in the simulator test, could expose a header that relies on something included before it. The build is the check for that. The byte table in `OtherDocumentsReachTheTargetByteForByte` gets re-aligned into columns, and its values and their order must stay exactly as they are, because the test compares the delivered file byte for byte. The UTF-8 port descriptions passed to `install` are only rewrapped, and the literals must not be touched. The `std::async` lambda in the pipe test is collapsed onto fewer lines, but it still captures by reference and returns the job number.

Other files of the same suite probably need the same pass so the style is uniform. I should check which remaining sources still differ rather than assume they already conform. The public header counts too. Its declarations only change in layout, so no caller needs to change, but it is worth confirming that nothing else reformats it back under older settings.

No new test is needed, because the change must not alter behaviour. What pins it down is the existing suite. The spooler tests, the fixture-driven installs and the simulator end-to-end tests must build and pass unchanged. Careful attention goes to the byte-for-byte delivery test and the pipe test, since those are where a slip in a reflowed literal or lambda would show up.